Reply-number parsing and settings-number parsing are two separate hand-written routines that disagree. The settings one skips only spaces and tabs. On an overlong digit run it stops at whatever prefix it has reached instead of clamping to the 64-bit limit. Numbers from both sources should parse the same way, with the same saturation at the limits, so that a setting and a reply carrying the same text give the same value.

Today ParseReplyInt64 and ParseReplyInt live in the remote-storage reply parsing code. ParseReplyInt64 skips blanks in the range '\t' to '\r' as well as spaces. It takes an optional sign and accumulates digits against a limit that is one higher for negatives. On overflow it saturates to INT64_MAX or INT64_MIN. ParseIntegerSetting does its own loop. That loop skips only ' ' and '\t'. It breaks once value exceeds (INT64_MAX - 9) / 10, so a long run yields a truncated prefix rather than the maximum, and it negates at the end. The settings code sits lower than remote storage, so it cannot reasonably call into the reply parser where it lives now. I move both functions into platform/strings, adding climits, cstdint and limits there. The remote-storage header includes platform/strings.h so its existing callers still resolve them.

ParseIntegerSetting then keeps only its empty-text default and otherwise returns ParseReplyInt64. The behaviour shifts at the edges. Newline, CR, vertical tab and form feed before the number are now skipped. Huge values clamp to the limits instead of a prefix. Whitespace-only or sign-only text gives 0, as before. Tests should pin these down: empty text returns the default, overflow in both directions clamps to the limits, "-9223372036854775808" parses exactly, and a leading newline is skipped.